At start-up, the AWS credentials provider can only describe itself by its source name, such as "web identity" or "container credentials". Operators cannot tell which setting or environment variable picked that source, for example configuration keys versus AWS_ACCESS_KEY_ID, or the relative versus the full container URI. The start-up line should name the deciding setting or variable, and a role assumed on top, without ever printing secret values.

The provider now keeps only `source_`, the short name that messages use, plus the instance-metadata flag and the renewing credential. `ResolveSource` already knows which branch it took: configuration keys, environment keys, AWS_WEB_IDENTITY_TOKEN_FILE, or AWS_CONTAINER_CREDENTIALS_RELATIVE_URI versus FULL_URI. That knowledge is lost once it returns. I could lengthen `source_` itself, but error messages and callers depend on its current wording. So I am adding a separate `origin_` string with an `origin()` accessor. The constructor takes it as an optional trailing argument that defaults to empty and falls back to `source_` when empty, so callers that do not pass it probably keep working unchanged. The Azure authorization struct is getting a matching `origin` field, which keeps the start-up wording consistent across clouds.

`ResolveSource` has to pass an origin for each branch. The `fixed` lambda gains an origin parameter. The container branch tracks which URI variable won, because FULL_URI overrides RELATIVE_URI. The instance-metadata and assumed-role paths still need checking.

Tests should pin down the exact origin text for each branch, and the fallback to `source()` when no origin is given. They should also assert that no key ID, secret or token value appears in `origin()`.